Packet item numbers are named piecemeal today. Each object class defines its own ITEM_ constants, and a few shared ones live in items::. So the same item number carries different names in different places, and tests reach into class internals to build packets. We want one consistent, per-object-type naming of item numbers that code and tests both use.

Right now VisFileObject::build reads the file name with its class-local ITEM_FILE_NAME. It reads the smoothing flag with ITEM_SMOOTH_NORMALS. VisFlexBodyObject has its own ITEM_FILE_NAME and also uses ITEM_SMOOTH_NORMALS. Other classes mix local constants like ITEM_KIND, ITEM_FIRE and ITEM_TEXT with shared ones like items::SCALE. Tests build file packets through VisFileObject::ITEM_FILE_NAME. The problem is scattered naming, not behaviour. I'm grouping names by object type under item::, for example item::model_file, item::flex_body, item::shape and item::every. I'm not putting everything in one flat items:: list, because the same number can mean different things in different object types.

In this file I only swap in item::model_file::FileName and item::model_file::SmoothNormals. The logic stays the same: the trailing-zero trim, and the hasItem check before reading the flag. The old class constants then need removing from the headers. Every caller needs switching, including the flex body, shape, particle, text and test code. A test should confirm that a packet built with item::model_file::FileName still loads the model.